The check command and the prove command each have their own private copy of the rule for reading a `--seconds` value: a positive number, at most a day, such as "5" or "0.5". If one copy is edited and the other is not, the two commands quietly start accepting different inputs. Both commands should share one definition so `--seconds` always means the same thing.

Today the check command's file has a file-local `parseSeconds` in its anonymous namespace. The prove command's file has a copy of the same body. Both reject empty input or input longer than 12 characters, and both allow only digits and '.'. Both then run `std::from_chars` and require that it consumes the whole string and that the value is greater than 0 and at most 86400. `RunCheckCommand` calls its copy only when there are exactly four arguments and args[2] is "--seconds"; otherwise it needs exactly two arguments. The real problem is the duplication, not a bug in either copy.

I'll keep the definition beside `RunProveCommand`, outside the anonymous namespace, as `ParseSeconds`. I'll declare it in the prove command header with its documented contract, then include that header here and delete the local copy. A separate utility header might be tidier, but the prove header already holds the `--seconds` contract, so it is a natural place. Behaviour should stay identical. A test should pin down that both commands accept "0.5" and "86400" and reject "0", "", "86400.1", "-1" and "1e3".